The tag editor does not show an ID3v1 tag written on a Central European Windows the way the player does. The player reads a tag's Latin-1 texts together in the one code page they point to. The editor reads each field on its own, so an artist like "Dvořák" comes out with Western letters. The editor should read all Latin-1 texts of a tag in their shared code page and agree with the player. Otherwise users see and save mangled names.

Today readTag hands each value to tagValueText with only a yes/no from origin.storedAsLatin1(value), so every field is decoded on its own. A short field such as the ID3v1 artist "Dvo\xf8\xe1k" carries too little evidence to tell Windows-1250 from Windows-1252. Read alone, it falls to the Western reading. The title beside it, "Příliš žluťoučký kůň" in Windows-1250 bytes, does settle the code page. The tag origin already has to know that page for the player, so I pass it along as origin.latin1Page() whenever the value is Latin-1.

The storedAsLatin1 check has to look at the same text tagValueText will produce. For raw bytes such as ID3v1 or RIFF INFO, that means the text after repairTagText(value, false), not the raw bytes. I avoid re-guessing the page per field in the editor. That would only reproduce the mismatch with the player, and the shared undeclared-text decoder is being reworked alongside this anyway.

The test builds an MP3 with an empty ID3v2 tag via writeMp3WithTag. It then appends a 128-byte ID3v1 block with std::ofstream, which needs fstream: a 30-byte title, a 30-byte artist, "Album", a year, a comment and a genre byte, all NUL-padded. It asserts that values 0 to 2 come back as the Czech title, "Dvořák" and "Album". With a bare artist it would probably fail today.

In the MetaTagText table, the undeclared-bytes case "\xFF\xFE" no longer seems a clear example of the Western fallback once more code pages are weighed. I replace it with "Caf\xE9" expecting "Café", which still pins the non-UTF-8 path to a reading with no doubt about it.